The test fixture helpers read the window's selection records and grip shapes with unchecked indexing. If a test leaves the selection or grips shorter than expected, the read goes out of bounds. That is undefined behaviour, not a clear test failure. Out-of-range reads should fail loudly and say where.

The helpers in this fixture index straight into the window's containers. SelectedIndices walks i from 1 to w.SelNum() and reads w.Sel[i].indice. GripFrame dereferences w.Picture7[0] and w.Picture7[3] to build the rectangle between grips 0 and 3. If SelNum() runs ahead of the stored Sel records, or the grips were never created, operator[] reads past the end. The test then crashes or compares garbage. Both hide the real fault in the code under test.

Switching to at() keeps each helper's result the same when the index is valid. An invalid index then throws std::out_of_range, which gtest reports as a failure of that test. This is lighter than adding ASSERT size checks inside static helpers, which cannot use ASSERT easily anyway. The test bodies that read Sel, Campos, Picture7, Deshacer and Panels directly should get the same treatment, so the suite behaves the same way throughout.